Each counter application's main window defines its own private copy of the same small helper that creates a QLabel with fixed geometry and alignment. Some windows also copy a button helper. These copies can drift apart. The kelvorn window should use the single shared version that the other windows use.

In this file, the anonymous namespace defines MakeLabel. It creates a QLabel with the given text and parent, sets its geometry, and sets its alignment, which defaults to left and vertically centred. The omberly and stavrik windows have the same copy, and they also have their own MakeButton variants. The stavrik MakeButton already takes its arguments in a different order, with the name before the parent. That is the drift I want to stop.

The shared helpers go into platform/FixedLayout.h. Here I include that header, delete the local definition, and add a `using platform::MakeLabel;` inside the anonymous namespace. That keeps the existing unqualified calls compiling, so no call sites have to change. This only works if the shared MakeLabel keeps the same signature and the same default alignment. I need to check that against the header. It is also worth checking that nothing else in this namespace clashes with the imported name.

This file never defined a MakeButton, so I only import MakeLabel. Tests should confirm that labels still come out with the same geometry and alignment as before.